The tests for the field-definition list are brittle because they hard-code details of the default table: the exact count, which label sits at a given personal rank, and the labels at particular sorted positions. Any edit to the default definitions breaks them even when nothing is wrong. The tests should check the behaviour that matters, such as lookup bounds and grouping order, without freezing the table's exact contents.

Right now RecherchesEtEvenementsStandard asserts that RetChpCsRgPerso(97) returns "FSFTID" and that rank 98 is null. Those numbers come from a table of 102 default definitions minus the 4 base fields, so adding or removing one default line breaks the test. OrdreDeTri has the same problem: it already walks the whole list checking that groups never go backwards, yet it also pins "NOM" at 0, "SOSA" at 3, "ADOPTION" at 4 and "DDNOTIF" at the end. Those values just repeat the current table.

I'll express the bound through kNbDefinitionsDefaut. The last personal rank, kNbDefinitionsDefaut - 5, must be non-null, and the first rank past it, kNbDefinitionsDefaut - 4, must be null. That still covers the off-by-one at the edge without tying the test to a label. I need to check that the constant is defined and visible from this test, and that it really is the default count the 4-field offset assumes. In OrdreDeTri I'll drop the four positional label checks. The group-monotonic loop and the A_1-after-RETRAITE check stay, because they describe the ordering rule rather than the data. Other test files in the project are being trimmed the same way, shedding assertions that only echo fixed values.